The Sort command throws away negative numbers: after sorting, a negative value becomes an empty row, so the total changes for reasons the user never asked for. Sort should keep every number and put all of them in ascending order, negatives included. Function lines should follow the numbers, with zeros and empty lines last.

Right now SortNm_Click hands the tape's values to Selectionsort. That function keeps only the values isAboveZero accepts and sorts the numbers with sortPositiveNumbers. That sort runs a stable radix sort over the raw bits of each value's double, and raw bits only order like integers for positive doubles. Everything else is filled with zero. So a negative number is lost by design, not by accident. I want a separate tape sort instead of changing Selectionsort. Selectionsort returns the index of the last kept value and drops non-positives, so other callers probably rely on that and it needs a look before I touch it.

The new sort keeps every value that is not blank. It still puts numbers before texts, sorts the texts with compareValues, and fills the tail with Decimal zero. To let the radix sort handle negatives, I'll map each double to an order key: flip all bits of a negative, set the sign bit of a positive. Sort stays stable, and the operators stay on their lines. The test should use a tape with a negative, a zero, an empty line and a function line, and check the row order, the line count and the recomputed total.